mkpackage writes its output beside the target under the fixed name "<output>.partial", then renames it into place. If anything already sits at that name, things go wrong. A symbolic link there gets written through, so a file elsewhere is overwritten. A stray file is truncated and taken over. A folder makes the whole run fail. In a folder other accounts can write to, anyone can cause this. What is wanted: leave whatever is at that name untouched, still make the package with the user's normal file mode, and leave nothing partial behind when a write fails.

Today jpegicc's write_file builds the partial name by appending ".partial" to the target. It opens that name with O_WRONLY, O_CREAT and O_TRUNC and no O_EXCL, so the open follows a symbolic link and truncates an existing file. It then writes the bytes, fsyncs, closes, and renames the partial over the target. If the name is a link to another account's file, that file gets the package bytes. If the link points at nothing, the open creates a file in the other folder. If a folder is there, the open fails and mkpackage reports "cannot create". If a plain file is there, it is truncated, filled and renamed away. In every case but the folder, what was at that name does not survive.

The cause is the fixed, predictable name combined with an open that accepts whatever it finds. The bootloader simulator's write_dump has the same pattern with a ".tmp" suffix. So I want one shared routine, filewrite::replace_file, that both call. It creates a fresh temporary file that did not exist before the call, writes it fully, optionally syncs the data and the folder, and renames it over the target. It reports whether the temporary was created, so jpegicc can keep its "cannot create" versus "cannot write" wording. Patching only the flags in jpegicc would fix one copy and leave the other.

A fresh temporary file has a catch. The usual helpers for unique names create the file with mode 0600. The output would then end up more restricted than any other file the user makes. So the test checks that the output's permissions equal 0666 with the current umask removed. It reads the umask by setting it and restoring it.

For mkpackage's tests, the planted cases need their own parameterised suite. Each case places one thing at logo.jpg.partial: a link to a file in a separate scratch folder, a link to nothing, a plain file, or an empty folder. Each then expects success with an empty stderr, and checks that the output is a regular file with the expected profile. The link to a file must still read "precious". Both links must still point at the victim. The planted file must still hold "planted", and the folder must stay empty. The other scratch folder must hold only what the test put there. The output folder must list exactly firmware.hex, logo.jpg and logo.jpg.partial, which proves no other temporary file was left.

The refusal suite also gains two failure paths that happen after the temporary file exists. The first puts a folder at the output name, so the rename fails and the message is "cannot write {dir}/logo.jpg: Is a directory". I need a "{dir}" placeholder in the expected message, filled in with the scratch path. The second runs mkpackage under a shell that ignores SIGXFSZ and sets "ulimit -f 1". Writes past 512 bytes then fail with EFBIG, giving "File too large". Both must leave nothing behind. For the folder case, that means the folder is still there and empty, and the listing is firmware.hex plus that folder. Otherwise the listing is firmware.hex alone.

Since several tests now list the scratch folder, I'll move that into a sorted files() helper on the fixture. The firmware refusal test can use it instead of its own loop. Sorting matters because directory order is not guaranteed and the listings now have more than one entry. make() gains a size_limited switch that puts the shell wrapper in front of the command.